When a recording is damaged, or its index points past the end of the file, the exporter takes the garbage it reads for GPS records. These show up as nonsense rows in CSV and as broken points in GPX. A track name with bytes that are not UTF-8 can also make the GPX ill-formed. Records no camera could have written should be skipped and counted on standard error. A recording left with nothing usable should exit with the no-GPS status.

Today WriteCsv writes every record, and the GPX track writes every record whose status is a map fix. The only sanity check is a time check inside the implementation. It accepts any four-digit year and ignores position, speed and heading. So a block of zeros or random bytes, copied straight into a GpsRecord, passes through as data. I'll declare a public predicate, IsPlausibleRecord, in the header. It requires a status of "A", "a" or "V", a real calendar date and time, and finite numbers for position, speed and heading in ranges a camera can write, plus a hemisphere when there is a fix. It has to be public because the command-line tool also needs it. The tool counts the skipped records and decides on exit status 4 before anything is written. Filtering inside the writer alone would not let it report that.

The range checks must reject NaN, so the comparisons are written so that NaN fails them. The year window narrows to clock years a camera can show. The XML name escaping goes through UTF-16: bytes that are not valid UTF-8 become "\xHH", and surrogate pairs survive. The header comments need to say all this, and that CSV keeps the record's own second. Tests should cover zero records, a far-off year, a huge speed, NaN, a missing hemisphere and random noise. They should check that these records are skipped, that the count is reported, and that exit status 4 follows when nothing usable remains.